When two copies of the program start at the same time, one can create the originals folder and write its empty record while the other is already writing a real one, so the real record can be lost. Writing the empty record for a newly made folder should wait until this copy holds the run lock.

Today makeFolder writes an empty manifest right after createFolder succeeds, and makeDataFolderPlace does the same for the fallback folder in the player's data folder. takeLock calls makeFolder before the RunLock exists, because the lock file lives inside that folder. So the empty record goes out unguarded, and another copy holding the lock may be writing its own manifest at that moment. I can't take the lock first, since the folder must exist before the lock file can go into it. Instead I'll route both writes through one helper, recordNewFolder. While takeLock is making the folder, a flag makes the helper only note that a record is pending. Once the lock is Held, I write the record if the manifest still isn't there.

There are edge cases. If the lock ends up Unavailable, nothing gets written. If the record already exists once the lock is held, I leave it as it is. A failed late write is ignored at that point, and the first write that needs the record then fails. The pending flag has to be cleared with std::exchange so it can't leak into the next call. Outside takeLock, folder creation still writes the record right away, as it does now. A test should check three things: a folder made under takeLock gets its empty record only once the lock is held, an existing manifest survives, and a refused lock leaves no record.